The tests' slow-machine option should also delay before a run begins, not only after each frame. Fixed-step timing must not leak from one run into the next when several runs share a process. Touched sources should stay in the project's formatter style.

In this file, elapsedMs picks the elapsed time from Clock::now() minus fixedStart when fixedStep is set, and from steady_clock minus started otherwise. It then wraps that time with fmod when loops is above zero and clamps it to length otherwise. dispatchCompletions moves every bound fixed-step state whose fixedEnd is at or before now into due, then sorts due by fixedEnd and then by order. None of that needs a behaviour change here. The real work is in the runner: it sleeps before the run starts, and it turns fixed step back off when run returns.

This file only needs reformatting. The ternary in elapsedMs and the single-line if in dispatchCompletions are probably past the formatter's column limit, so running the formatter on this file rewraps them. I keep the token sequence identical, so no test should see any difference. A sanity check is that the fixed-step completion ordering tests still pass unchanged.